Object modifiers find the camera of the frame being drawn through a process-wide static on ObjectModifier, set by a setter and read back by a getter. Any code that renders with a different camera, such as the skybox, waterfall targets or overlays, gets whatever camera the main scene last set. Tests must also remember to clear that global in teardown. Modifiers should instead see the view of the scene actually being rendered, and have no camera when they are used outside a scene frame. Distance fading in MaxNoiseModifier must keep working, and per-test cleanup should no longer be needed.

Right now MaxNoiseModifier::ComputeFade asks GetModifierCamera() for a camera, and that simply forwards to ObjectModifier::GetViewCamera(), a static that whoever renders last fills in through SetViewCamera. The fixture in this test file clears it in TearDown with SetViewCamera(nullptr), and the fading test sets it to a local Camera before it loops over distances. So hidden global state flows between tests, and at runtime it flows between the different things being drawn with different cameras.

The fix I want is to pass the view into Apply. The Scene/SceneView.h header gives me a SceneView holding a camera, and, judging from the two-argument constructor used elsewhere, the light manager too. ObjectModifier::Apply becomes Apply(Object*, const SceneView*), and GetModifierCamera takes the view and returns view->camera, or null when the view is null. I could keep the static and just set it more carefully around each render path, but that is the same fragility, and it cannot express "no camera" for one call while another render is still in flight. A const pointer rather than a reference lets callers outside a scene frame pass nullptr, which matches the new header comment saying null outside a scene frame.

Every override has to follow: MaxNoiseModifier, VertexJitter, the three noise transform modifiers and SkeletalAnimationModifierSSE. The ones that ignore the camera leave the parameter unnamed. Inside ComputeFade the local called view, which is the camera's world matrix, would shadow the new parameter, so it becomes world. Callers that render, such as RenderMesh in the skybox path, the waterfall targets and the overlay queue, now hand a view along. Whatever the scene's own render path does to build its view, and whether anything still calls SetViewCamera, still needs a look.

On edge cases: with fading on and a null view, ComputeFade returns false and the vertices stay put. That is the same result as before, when no camera had been set yet. With fading off, the view is never consulted, so the non-fading tests can pass nullptr without any change in behaviour.

In this test file I include SceneView.h, drop the teardown reset, and pass nullptr to Apply in the noise and jitter tests. The fade test builds a SceneView, points its camera at the local Camera, and passes &view. It should still show full motion at 5 and 10, half at 15, and no motion at 20 and 30, which confirms the camera now arrives through the argument rather than the global.